After every commit, each member's private keys are pruned against the new tree, and every held key gets its public key derived again. That costs one X25519 multiplication per key per commit, even when most nodes have not changed at all. Pruning should be able to skip that work for a key whose node still carries exactly the public key it had in the tree the keys were held for. A key should still be dropped when its node is blanked or given a different key. The group test harness should prune this way, and a focused test should pin down which keys survive.

Today prune_private_keys(keys, suite, tree) walks every held key. It drops the key if its node has no encryption key in the tree. Otherwise it derives the public key from the private one and drops the key on a mismatch. refresh_keys in the group code calls it after a path, and the TreeKemGroup fixture calls it on every present member after applying removes and adds. Almost all held keys belong to nodes a commit leaves alone, so the derivations are mostly wasted.

I plan an overload that also takes the tree the keys were held for. If a node's public key in the new tree equals its public key in that earlier tree, the key is kept with no derivation. If the node is now blank, the key is dropped. Anything else gets the usual check. This relies on the caller's promise that every key matched the earlier tree. I prefer comparing against the earlier tree over tracking which nodes a commit touched, because the comparison needs no bookkeeping from the callers. With copies of the tree sharing their nodes, keeping the earlier tree around is also cheap. The caveat is that a key which never matched slips through as long as its node is untouched. That is the caller's contract, not something the function can check.

In refresh_keys, the learned keys must not go through the shortcut against d.tree, because their nodes changed. So I pass an empty set to update_private_keys, prune against *d.tree, and then insert the learned keys, which were already checked against the path's public keys. In the fixture I snapshot tree_ before the removes as held_for and prune against it.

The test should build a four-leaf tree with parents 1, 3 and 5 holding keys we own. It also gives leaf 0 a key that does not match its public key. In the new tree, node 1 is blanked and node 3 gets a fresh key. Node 5 gets a new ParentNode with the same public key but different unmerged leaves. Pruning with the earlier tree should keep nodes 0 and 5: 0 is untouched, so the shortcut keeps the bad key. Pruning without the earlier tree should keep only 5. That shows the shortcut keys on the public key rather than on node identity, and that the old overload still checks everything.